The page-assets tests assume the embedded table always lists the stylesheet first and the script second. The table is ordered by key, though, and both files are named with a content hash after "/assets/index-". Which one sorts first therefore depends on the hashes. Any rebuild that changes the bundle can swap them and fail the tests even though nothing is wrong. The tests should still check that the table holds exactly one document, one script and one stylesheet, and that it is sorted. They should find the script and stylesheet by their extension rather than by position.

Right now the page-assets test file indexes page_files() by position. The shape test expects keys[0] to start with "/assets/index-" and end in ".css", and keys[1] to do the same with ".js". The script-hash test takes page_files()[1] as the script. The lookup test builds its list of missing keys from page_files()[1].key. All three hard-code the order css-then-js. That order only holds because the stylesheet's hash happens to sort before the script's. The table is sorted by key, and after the common "/assets/index-" prefix the comparison falls to hashed characters, so either file can come first. The document, "/index.html", does reliably sort last, since '/' followed by 'i' beats '/' followed by 'a'. So keys[2] and page_files()[2] can stay positional.

I'll add a small helper in the test file that walks page_files() and returns the entry whose key ends with a given suffix. If nothing matches, it returns a reference to a static default-constructed EmbeddedAsset, so a bad build shows up as a failed expectation rather than a crash. Returning a reference keeps the call sites as they are. The script-hash test already asserts the key ends in ".js" afterwards, which now guards the not-found case too.

Matching on suffix is enough because the shape test still asserts exactly three keys, and only one of them can end in ".css" or ".js". I considered sorting or partitioning a copy of the keys inside each test, but a lookup by extension says what the test means more directly. I'll also keep a check that the order really holds, using std::is_sorted over the keys, which needs <algorithm>. That pins down the property the table relies on for lookups, without pinning down the particular hashes.

After the change, the shape test asserts a count of three, that the keys are sorted, that both hashed names carry the "/assets/index-" prefix, and that "/index.html" comes last. It also asserts that the decoded document quotes both the css and js keys. The script-hash and lookup tests take the script by extension. Nothing in the product code needs to change for this. It is purely about making the tests stable across rebuilds that reshuffle hashes.